Two gaps in how the CLI handles `--manifest`.

First, deciding whether the manifest lies inside SOURCE or DESTINATION follows the path as a link. A manifest named through a link is judged by where the link points. But writing the list replaces the name itself, so it is refused or allowed for the wrong directory.

Second, when the system's SHA-256 fails for a file that compared equal, there is no way to say so. Such files should be reported with the reason, count as "not all was done", and be covered in the help and the no-manifest message.

Today `ManifestRefusal` resolves the manifest path with `fs.Resolve` and passes the result to `platform::LiesInside` for both SOURCE and DESTINATION. When the path names a symbolic link, the resolved path is where the link points. The comment above the function already says that writing the list replaces only a regular file, or a link as a name. So the file ends up in the directory that holds the name, not at the link's target. A link placed outside SOURCE that points into it is refused for no reason. A link placed inside DESTINATION that points out of it escapes the "must be a new file" rule. The question to ask is where the receiving directory lies.

I will answer that with `platform::FileWithin`, one call per root, each setting a flag and able to fail with an error. Any failure, including `KindAt`, gives the same "cannot be written" refusal as before. `LiesInside` silently answered false when the root would not resolve. Reporting that as an error is better than guessing "outside". The rest of the function keeps its order: refusal when the path is in SOURCE first, then the new-file rule for DESTINATION using `kind`. `LiesInside` goes away with this; other callers of it probably need a look.

The hash side has its own cause. `Sha256::Final` now reports failure, so the verified listener in `CCopyCheckDlg` passes a digest pointer that is null when the hash failed. The lambda in `Check` just forwards that pointer to `ManifestWriter::Add`. `Unlisted()` becomes pairs of a path and a reason: "no SHA-256 could be computed for the manifest" or "too long a path for the manifest". The reporting loop then prints `copycheck-cli: <why>: <path>` rather than hard-coding the too-long text, and still sets `kNotDone`. I keep the reason as text in the writer rather than an enum because the CLI only prints it.

`FinishManifest` needs one more case. With zero lines, "no file compared equal" is only true when nothing was left unlisted. If files compared equal but none could be listed, the message becomes "no file could be listed". The help text for exit status 2 also has to name a file that could not be listed in the manifest: a path too long for it, or no SHA-256.

Tests should cover several cases:
- A manifest path that is a link from outside into SOURCE is accepted.
- A link inside DESTINATION pointing out, where a name already exists, is refused as not a new file.
- A failed hash yields the "no SHA-256" line, status 2, and the "no file could be listed" message when it was the only file.
- The existing too-long path case still prints its own reason.